The pause-menu and winner-screen tests in this match-flow test file sit under the suites FlowPause and FlowWinner, while the file's other tests use names starting with FlowMatch (FlowMatch, FlowMatchRun). A single filter on the FlowMatch prefix therefore misses part of the file's coverage, and the reports read as if pause and winner behaviour lived somewhere else. The wanted outcome is that every suite in this file shares the FlowMatch prefix, so one prefix selects all of the match-flow tests. No test's behaviour or expectations should change.

This file already groups its match tests under FlowMatchRun, which is a fixture used with TEST_F and includes PauseMenuDrawsWithTheClocksState, and under FlowMatch, which is used with plain TEST and includes UnlimitedTargetIsNeverEqualledAndOnlyTheBackOptionEndsIt. The pause-menu and abandon-frame tests use the suite FlowPause, and the winner-screen test uses FlowWinner. Those two suites break the prefix scheme. A gtest filter on FlowMatch* then skips the pause-menu and winner-screen tests, which exercise the same match flow through GameHarness and StartMatchAt. The same tidy-up of suite names is happening in other test files, so I want this file to follow one pattern.

I am renaming FlowPause to FlowMatchPause and FlowWinner to FlowMatchWinner. I am not folding them into FlowMatch, because separate suites keep the section structure the file's comments already mark. Those tests are also plain TEST, and merging them is not needed to get the prefix. Moving them into the FlowMatchRun fixture would change how they run, and that is more than a rename. One constraint matters: gtest rejects a suite name that is used both as a TEST_F fixture and as a plain TEST suite. So FlowMatchPause and FlowMatchWinner must not already be fixture classes anywhere in the test binary. That probably holds, but I still need to check. A filter written as FlowMatch.* will still match only the plain suite, so anyone relying on that exact form gets the same selection as before.

The test bodies stay the same. Only the suite identifiers change, so every assertion, including the clock-at-zero checks and the seleccion checks, keeps its meaning. Anything outside the file that names FlowPause or FlowWinner still needs a look, for example CI filter lists or documentation. Running the suite afterwards should show the same number of tests, now listed under the new names, and a FlowMatch* filter should pick up all of them.